In the superscript helpers, the names mislead. The table of raised digits as UTF-8 strings is called `Raised`, next to `RaisedCharacters`, which holds the same digits as code points. Nothing in the name says it holds text. The parameter of `LoweredOf` is just called `Character`, which hides that it should be a raised character. I want names that say what each thing holds, so the two tables can't be mixed up. Behaviour must not change at all.

Right now the anonymous namespace holds two parallel tables of the digits 0 to 9, one as string_views and one as char32_t. The comment above them says they are the same digits "in UTF-8 and as characters". Only the second table's name says which form it is. `SchoolNotation` appends `Raised[2]` when it sees "X^2", and `RaisedDigits` looks each decimal digit up with `Raised.at`. `LoweredOf` takes a `Character`, returns `MinusCharacter` for `RaisedMinus`, and otherwise searches `RaisedCharacters` to map a raised digit back to its ASCII digit.

I'll rename the string table to `RaisedTexts`, so the pair reads Texts versus Characters, matching the comment. I'll rename `LoweredOf`'s parameter to `Raised`, which says what the function expects. I could have named the parameter something like `RaisedCharacter` and left the array alone. But then the short name `Raised` would still point at the string table, and that is the ambiguity I want gone. Renaming the array first also means the new parameter doesn't shadow a namespace-scope name inside `LoweredOf`. That would compile, but it reads badly.

Because the table is in an anonymous namespace, all its uses are in this file. `SchoolNotation` and `RaisedDigits` need updating, and I still need to check the rest of the file for other references. There is no logic change. A test should pin down that "X^2" still becomes X followed by the superscript two, that `RaisedDigits` of a multi-digit power gives the matching superscript digits, and that `LoweredOf` still maps `RaisedMinus` and each raised digit back to its ASCII form.